Paintings given with --image ignore the EXIF orientation tag. A phone photo shot upright is laid on the model sideways. The summary gives no hint of this, so the user sees a wrong picture and gets no explanation. Damaged PNG and JPEG files also need fragile special handling today. The wanted outcome: a painting is shown the way its orientation tag says. When the tag turns the picture, the summary says so in one line naming the file. A damaged painting is refused with one line giving the file and what the decoding library found wrong. This matters most for photos taken on phones.

Paintings are decoded through stb_image 2.27 today, and it never reads EXIF. Any JPEG with an orientation tag comes out as stored, not as shown. The decoding code also carries two guards for faults in that library. `JpegHuffmanTablesFit` walks every DHT segment so that counts adding up to more than 256 codes are refused. `WithoutEmptyIdat` strips empty IDAT chunks, which stb copies to a null buffer when they come first. I would rather move decoding to libpng and libjpeg-turbo, behind a small interface that returns a status (decoded, too large, damaged), the library's own words for a damage, and the orientation from 1 to 8. Both guards then go away. A `StoredPixel` mapping takes the shown coordinates back to stored ones for each orientation, so the rotation stays in the sampling and the pixels are never copied turned.

This tool test file needs an end-to-end check that the orientation reaches the user. I write a small grey 32 x 24 JPEG twice through the test writer: once with orientation 6, and once with 0, which probably means no tag is written. For each I run the tool with `--outputs preview` into a separate output folder. Both runs must exit 0. The exact summary line "painting photo.jpg: turned 90 degrees clockwise, as its EXIF orientation tag says" must appear for 6 and not for 0. That pins the wording and also pins that an untagged photo adds nothing to the summary.

Damage also needs a check at the level of the whole tool, not just in the painting unit tests. Two bad cases go into the parameterised table. A JPEG cut short must give "the JPEG picture is damaged (Premature end of JPEG file)". A PNG with a wrong CRC must give "the PNG picture is damaged (IDAT: CRC error)". Both texts are the libraries' own messages wrapped in our sentence. The fixtures painting_cut.jpg and painting_bad_crc.png still have to be made and placed with the other fixtures.

Two other things follow from the switch. libpng checks CRCs, so the painting unit test's `HeaderSays` must recompute the IHDR CRC after rewriting the sides. Otherwise the size refusal would turn into a damage refusal. The crowded-Huffman case goes too, since it tested a guard that will no longer exist. The empty-IDAT test stays, now covering empty chunks first or last.